The window smoke test's settings file does not turn off the new wait for a server start to be confirmed, so the test now waits through that confirmation instead of checking the window promptly. Its settings should skip that wait, as the other Win32 tests do.

The runWindow helper writes a procward.ini with only CHECK_SVR_STATUS_INTERVAL=1 and CONFIRM_DANGEROUS=0. A start-confirmation delay, set by a START_CONFIRM_SECONDS key, now seems to apply when a server is started. With no value here, the helper probably gets the default delay. The smoke test then either waits longer than it needs to or sees a state that is still unconfirmed, when what it should check is the window itself.

The daemon and health fixtures and the first webhook test handle this the same way: they add START_CONFIRM_SECONDS=0 to their [GENERAL] section. I want this helper to match them rather than lengthen its timeouts, because a wait of zero keeps the test fast and deterministic. I keep CONFIRM_DANGEROUS=0 so that Escape still ends the program without asking. This is a settings-only change, so the test's assertions stay as they are.